Two test suites, the notification center tests and the app wiring tests, each build their own private session bus. Each launches the python dbusmock notification daemon, waits for it to register, and parses the mock's recorded Notify calls by hand. The setup and teardown code is nearly the same in both, and so are the service name, object path and decoding loop. Every fix has to be made twice, and the copies can drift. The notification tests should share one mock server helper so that both suites set up, query and tear down the fake daemon the same way.

Right now NotificationCenterTest::SetUp builds a test::PrivateBus in the temp dir, stores its address, and connects a QDBusConnection under a per-fixture connection name derived from the `this` pointer. startServer then starts python3 -m dbusmock with the notification_daemon template as a BackgroundChild, pointing DBUS_SESSION_BUS_ADDRESS at the private bus. It waits up to 30000 ms on a QDBusServiceWatcher unless the service is already registered. notifyCalls sends org.freedesktop.DBus.Mock.GetMethodCalls("Notify") and unpacks an array of (timestamp, arguments) structures into NotifyCall values. TearDown resets the center, server and bus, disconnects by name, drops the daemon, and then asserts that no child processes remain. AppWiringTest repeats almost all of this inline. It uses the connection name "app-wiring", always starts the server in SetUp, and keeps only the title and body from each call.

The problem is the duplication itself. The kService and kPath constants, the watcher-then-spawn race handling, the teardown order and the QDBusArgument decoding all exist twice. The teardown order matters because the server and connection have to go before the bus daemon, or the child-process check fails. I want one helper, test::MockNotificationBus, in a fakes header next to the other test code. It owns the private bus, the named connection and the optional dbusmock child. It exposes connected(), problem(), bus(), startServer() and notifyCalls(). Its constructor takes the bus directory and the connection name, so each suite keeps its own name and the per-fixture uniqueness in NotificationCenterTest is preserved.

A full gmock-style in-process fake server is an option, but it would change what the tests verify. These tests currently exercise the real D-Bus wire path against dbusmock, and I want to keep that. Only the plumbing moves. notifyCalls returns a std::vector<QVariantList> rather than a wrapper struct, because nothing uses the timestamp. The one field access in the title-and-body test becomes a plain calls[0], and AppWiringTest filters its pairs from the same list.

Edge cases have to survive the move. When the service is already registered before the watcher sees a signal, the helper must skip the wait, as the current code does. When GetMethodCalls returns no arguments, notifyCalls must return an empty list and not fail on at(0). startServer used ASSERT_TRUE inside a void member, which only returned from that function. The helper should report failure at least as loudly, and I need to check how its callers react. problem() should carry the daemon output or the connection error that the old assertions printed.

Teardown becomes a reset of m_center followed by m_mock. The helper's destructor must reproduce the old order: stop the server, drop the connection, call disconnectFromBus with the name, then stop the daemon. The existing childProcesses check in NotificationCenterTest stays and now verifies that the helper cleans up. m_bus becomes a raw non-owning pointer into the helper, so anything that uses it must be gone before m_mock is reset. The center is reset first, which covers that. Any other files that include private_bus.h or background_child.h only for this purpose probably need the same include swap, and the build files must compile the new fakes header.

For testing, the existing assertions are the specification. After a post while inactive there is exactly one Notify with eight arguments, "Kestrova" as the app name and a replaces id of 0. The AppWiring notifications list stays unchanged. The zero-children check after TearDown pins down that the helper leaves no bus or dbusmock process behind. A test that never starts the server should still get an empty notify list without hanging.